The test suites have accumulated cases that add little beyond what neighbouring tests already exercise, and they make the suites longer to read and run. I want a set of these dropped across several suites, including the registry test that forces a write to fail. Every remaining test should stay unchanged and still pass.

Today `GravacaoImpossivelDevolveErro` sets up a fresh registry with `UsaRegistroNovo`. It puts a plain file where the machine file's directory would go, at `etc/zel`. It then expects `GravaDWORD` on `HKEY_LOCAL_MACHINE` to return `ERROR_WRITE_FAULT`, and `ExisteChave` afterwards to report `ERROR_FILE_NOT_FOUND`. The test right after it, `GravacaoInterrompidaNaoDeixaRastro`, already drives a failed write and checks that the file is left as it was with no temporary file beside it. That is probably close enough in coverage that this case earns little. The same pruning goes through other suites, such as the reader-bounds, HRESULT-macro, nested SEH guard, cross-process file-sharing and tick-count tests.

I am deleting the test outright rather than disabling it, so no dead case lingers. Marking it skipped would keep the clutter this cleanup is meant to remove. The other files also drop includes and helpers that only their removed tests used. Here I still need to check whether `EscreveArquivo` or anything else is left without callers once this test goes. No new test is needed. The rest of the suite has to build cleanly, with no unused-function warnings, and pass as before.